Raw printer output, both the layouts and the generic and laser printer text, currently gets its Windows-1252 bytes from the backup module's archive-title helper. Printing should use the shared code-page conversion instead, so every text file and device gets the same encoding from one place.

Right now SendText in the raw layouts and the printer methods PrintAt, PrintAmount and PrintAmountForced call backup::ToAnsi. That function was written for archive titles, and it keeps its own copy of the 0x80–0x9F table. The filing and bulk TIN code already has a separate Cp1252 converter, FromText and ToText, under efile. Having two tables means two chances to disagree. It also makes printing depend on backup for no real reason. I am moving the converter to platform/rtl/Cp1252.h as cp1252::Encode and cp1252::Decode. I will drop ToAnsi and FromAnsi from backup and point every caller there, including the backup archive title, the export writer and BulkTinRequest, at the shared functions.

The behaviour must not change. ASCII and 0xA0–0xFF pass through unchanged, the code page's own 0x80–0x9F characters map to their bytes, and anything else becomes '?'. The undefined slots need care: the old ToAnsi encoded U+0081 and the similar code points to their own bytes. The existing tests carry over. I will add a byte-by-byte round-trip test over a shared case table and sample, and a check that an empty input decodes to empty.